When a labelled light or device block is copied with COPY, the label text usually comes along with it. The copy's link, however, still names the original's label. As things stand, editing the copy leaves that original label alone but puts no label in place of the one copied with it, so the block ends up with two labels on its spot. Editing the original labels the copies anew, even where a copied label already stands on them. An edit should replace or reuse the label copied with the block, so labels are not doubled. The link should still be followed wherever it genuinely names something else.

Today DeleteOldLabel resolves the link's handle in the working database and checks that the object is a single-line text whose record is the block's label. It then collects the other model-space block references that link to the same handle. If the label is shared, it is treated as this block's own only when it was made after this block and before every other one. The point is to tell an original apart from its copies, and that part is sound. What it never considers is the label COPY made alongside the block. That text carries the same record and stands on the copy's spot, but nothing links to it. So a copy's edit keeps the original's label, which is correct, yet it never removes the copied one, and a fresh label lands on top of it.

I want a single question answered before any deletion happens: which label does this edit replace? I'll put that in a new LabelToReplace. If the link is empty, the label is empty, or the link does not name a text saying the block's label, the answer is simply the link. That way links to another product's text, or to anything else, keep their current behaviour. Otherwise I ask StandingLabel whether a label already stands on the block's own spot. If it finds one, that label's handle is what the edit replaces. If not, the link is. The original's own label also sits on the original's spot, so the original still replaces its own label. A copy taken with its label gets the copied one, and a copy taken alone keeps the old path.

I could teach DeleteOldLabel to look for the spot label itself. It is better to keep deletion about one handle and to let the caller decide which handle to pass. That keeps the sharing logic unchanged. The calling code that turns edits into deletions still needs a look so that it uses LabelToReplace. On the insertion side, the labelling code is meant to link to a standing label rather than add a second one. That is where the original's edit ends up relinking copies to their copied labels.

To share code, IsLabelText moves out of this file's anonymous namespace, because StandingLabel has to run the same record check. Along with it goes the KeptWhiteSpace and ticpp use, so blanks like "53W    53W" still compare as written. The model-space walk in OtherBlocksLinkingTo becomes EntitiesOf(ModelSpaceId(), ...), so it no longer needs the database or the raw block table iterator. I am dropping the explicit AcDbBlockReference::cast there on the assumption that a typed ObjectHolder yields nothing for other entities, and I still need to check that. I'm also splitting out WorkingDatabase and NamedBy, so that DeleteOldLabel and LabelToReplace resolve handles the same way. NamedBy returns null for an unknown handle, and DeleteOldLabel then treats the label as already gone, just as before.

Edge cases: a link to a label of another text must not be redirected, even when a copied label stands nearby. A copy with no label on its spot must keep its link. The spot match must be exact in place and turn, and its record must say the block's label. A label that was moved, turned, or changed should not be adopted.

Tests should pin down the table of cases: the original's own label, a copy taken with its label, a copy taken alone, and a link to another text. They should also check that the original's edit erases its label and leaves a copy linked to its copied label rather than to a new one. Finally, the labelling side should link a copied label on the spot instead of doubling it.